Threads that open their own libtiff handle on the input currently speak through the library's process-wide warning and error handlers. A warning from such a handle repeats one the user already saw from the main handle, and a message raised there cannot be held back to be reported later in the right place. Each new client would also have to repeat the do-nothing close, map and unmap procedures now private to the descriptor writer. Wanted: per-handle message routing for these thread-owned handles, and one shared set of do-nothing client procedures, with the descriptor writer unchanged in behaviour.

Today this file holds only the client that writes a TIFF through a descriptor. Its close procedure returns 0 and leaves the descriptor with its owner. Its map procedure maps nothing and its unmap does nothing. All three sit in the anonymous namespace, so nothing else can use them. Every handle opened through TIFFClientOpen reports through the library's global handlers. For a thread that opens a second handle on a file the main handle already reads, its warnings are echoes of ones already shown. Its errors also arrive at whatever moment the thread hits them, not in order with the user's output.

I plan to lift the do-nothing procedures out under shared names and declare them in the header. I will add two more that write-only clients and read clients need: a read that returns 0 bytes and a write that returns -1. The descriptor writer then passes ClientKeepsOpen, ClientMapsNothing and ClientUnmapsNothing in place of its private ones. Its behaviour is the same, since the bodies are identical. I also update the file's opening comment to match its wider job.

For messages, the global handlers are the wrong lever because they are process-wide, and any thread could swap them under another. libtiff's open options let a handle carry its own warning and error handlers plus a user pointer. So OpenOwnHandle allocates options, sets both handlers with the caller's MessageLog, opens through TIFFClientOpenExt and frees the options afterwards. I should confirm that libtiff copies the handler settings at open, which I believe it does. If the options cannot be allocated, the open returns null just as a failed open does. Only read, write, seek and size vary by caller; close and map are always the do-nothing ones.

The shared handler follows the return convention: nonzero means the message ends at this handle, zero lets the default handler run. With no log, or a log not recording, a warning is swallowed and an error passes on. While recording, both are kept and the handler returns nonzero. Formatting takes two vsnprintf passes: one to measure, one to fill. The first consumes a va_copy so the original list is still good for the second. A negative length from the first pass yields an empty text rather than a huge size. The buffer is text.size() + 1 because std::string keeps room for the terminator. A null module becomes has_module false with an empty string, so a later replay can tell "no module" from an empty one. Any exception, which in practice means a bad_alloc from the string or the vector, is caught. The message is dropped and still counts as handled, since a C callback must not throw.

Other work: the header gains LibraryMessage, MessageLog, the procedure declarations and the opener. The callers that open thread-owned handles, probably the decode-ahead and early-encoding paths, need to adopt them. Replaying kept messages through the main handle is for those callers to do.

A test should check the following. A recording log keeps a warning and an error with their error flag, module and formatted text, including arguments. A null module is recorded as has_module false. A non-recording log swallows a warning while an error reaches the default handler. A null log behaves like a non-recording one. The descriptor writer should still produce byte-identical files.